Drawing a brush stamp with a partly transparent tint comes out darker than the tint itself. The stamp colour is already stored premultiplied, so a fully covered cell at full opacity should give exactly that colour, and opacity should scale every channel equally.

The stamp colour in pq::Stamp is held premultiplied. The draw path, however, appears to treat it as straight colour and multiplies the colour channels by alpha again before applying coverage and opacity. With a half-transparent tint such as 0x80402010, a solid cell then gives a visibly darker result; one colour channel lands around 16 instead of the stored value. I want DrawStamp to take the tint as stored and scale all four channels by the same factor, coverage times opacity. The other route the code suggests is to keep the extra multiply and store colours unpremultiplied. That would ripple into every place that builds a Stamp, so I am rejecting it.

The test uses an all-255 cell, so coverage is exactly one. It should pin down that the result equals the colour byte for byte, and that opacity 0.5 gives 0x40201008. That second value shows the rounding has to land exactly on half of each channel. The test draws twice onto the same surface and expects the second value outright. I still need to check whether DrawStamp writes over the destination or blends onto it, and adjust either the test or the draw to match. The reference sampler that the other sampling tests compare against probably premultiplies the same way and may need the same correction.